SOAP answers that declare a Chinese code page in their XML declaration (GBK, CP936, GB2312 or GB18030) cannot be read today. Their bytes are not UTF-8, so Chinese text such as names fails to come through. Such answers should decode correctly so that the text reaches callers intact.

This file already holds the code-page helpers: `FromAnsi`, `IsValidUtf8` and a generic `Convert` that takes a target, a source, the bytes, a replacement and a final count argument whose meaning I still need to confirm. Nothing here maps a declared encoding name to UTF-8. Expat only knows a few encodings natively, so the XML reader needs a helper it can call with the name it pulls out of the declaration. I'll accept the four names case-insensitively and after trimming, because declarations write "gb2312" as readily as "GBK". GB18030 is a superset of GBK, and GBK is a superset of GB2312, so a single GB18030 decode covers every variant. Undecodable input becomes U+FFFD instead of failing. The function returns false for any other name, so the caller can tell "not a Chinese code page" apart from "converted".

The reader then converts the bytes before parsing. It probably also has to drop or rewrite the declaration so that expat does not reject the unknown encoding name. That still needs a look. Tests should cover "中文" encoded as D6D0CEC4 under each declared name. They should also check that a four-byte GB18030 sequence decodes to the snowman. Finally, the same bytes without a declaration should still be a read error.